Some of our target toolchains cannot parse floating-point text with the standard library's double overload of from_chars, so the study code's number parsing does not build or behave the same everywhere. All real-number parsing should go through one shared reader that gives identical results on every platform.

In this header, `parseReal` drops a single leading '+', rejects empty text and a second '+', and then calls `std::from_chars` on the rest. It accepts the value only if there is no error, the whole text was consumed and the result is finite. The same direct call appears in several other readers and in `moved`, which also round-trips through `to_chars`. So every one of them depends on floating-point charconv support, which is exactly what varies between standard libraries.

I am not patching each site with its own fallback. Instead I route them all through `readDouble` in base/numbers.h and keep the from_chars-style contract: an end pointer and an errc. That lets the structured bindings and the checks stay as they are. One other `parseReal` depends on `result_out_of_range` being reported for tiny values, so the helper has to keep that signal. Tests should pin down "+1.5", "++1", an empty string, trailing junk, inf and nan being rejected, and an out-of-range exponent.